Mail sending fails against servers that expect TLS from the first byte on port 465, because the connection always starts as plain SMTP. Failures also come back as raw libcurl English text. Port 465 should work, and errors should say in Chinese why the send failed.

Today SendHtmlMail always builds an smtp:// URL, restricts curl's protocols to "smtp", and asks for CURLUSESSL_TRY. That only upgrades through STARTTLS, so a server on port 465, which expects TLS immediately, never gets a TLS handshake. Failures fill MailResult.error from curl's error buffer or curl_easy_strerror, which is English. I'll choose the scheme by port: smtps:// on 465, smtp:// elsewhere. I'll allow both protocols, and require SSL on 465 while keeping TRY elsewhere. Putting the URL choice in a small exported SmtpUrl lets a test pin it down without a network: port 465 gives smtps, 25 or 587 gives smtp, and the host is trimmed.

For errors I'll read CURLINFO_RESPONSE_CODE after perform. A 535 reply or CURLE_LOGIN_DENIED maps to the login-failure text. A send or receive error with a reply of 500 or above means the sender or recipient was refused, so the message carries the reply code. Everything else goes through CurlFailureText, including init failure. The header comment should then note that the error is in Chinese.